The Tarnis Stroke map isn't fully set up as a plugin today. It isn't registered in the plugin class table, its class name isn't localised like the other classes, and it shows in no map category. Its defaults are never read from its ini file at startup. Users should be able to find it among the host's 2D maps, and it should start with the configured defaults.

Right now PluginSetup::LoadDefaults finds the defaults directory and reads the brush ini into LoadBrushDefaults. It then reloads the gradation defaults and reads the general Tarnis ini. Nothing reads stroke defaults, so a new stroke map probably starts from hardcoded values and ignores what the user configured. I'll follow the brush pattern: open an IniHandler on kStrokeIniFile in the same directory and pass it to LoadStrokeDefaults. That needs stroke_params.h included. Both the constant and the loader are declared outside this file, and I still need to check that they exist. I also need to check that LoadStrokeDefaults handles a missing or unreadable file gracefully, the same way the brush path does.

Other pieces have to change with this. GetStrokeDesc goes into ClassTable. The traits switch to a string-table id, kStrStrokeClassName, mapped to "Tarnis Stroke". The category becomes "Maps" so the map lists it with the host's 2D maps. The class-descriptor test should pin the "Maps" category and the unchanged ClassName. A test should also confirm that stroke defaults come from the ini after LoadDefaults.